Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some long argument lists and test-case tables are wrapped in ways the formatter would not choose. Whenever anyone runs the formatter over these files, unrelated whitespace churn appears and hides real edits in review. I want these test files brought back into the formatter's canonical layout, with no change in behaviour: the same cases, names, arguments and expected values. Future formatting passes should then leave them untouched.

This file holds the JPEG texture-loading tests. A parameterised suite builds `PipelineCase` entries, each with a name, source size, a `With(...)` lambda that tweaks a `Request` (or `{}`, as in "Enlarged"), and the expected format, size and level count. Later tests such as `PaletteOutputForAFileWithoutOne` call `Load` directly. The code itself is fine. The trouble is layout. A few entries, like "SrgbIn", "Reduced" and "LinearMipsFromTheImage", are wrapped at points the formatter would not pick. The `ASSERT_EQ(Load(...), D3D_OK)` line in the palette test is probably past the column limit. The multi-line lambdas in "OneLevelLinearMips", "SrgbBothWays" and "NoFilterLinearMips" start `With(` on a line of their own, while the formatter would keep it on the opening line of the entry.

The probable cause is that these lines were written or edited by hand, or under a different formatter version or settings, and never re-run through the current configuration. The sibling test files show the same drift. That includes the texture-from-file helper `LoadFromMemory` and its callers, the GL device back-buffer table and `CreateTexture`/`CreateVertexBuffer` assertions, and the pool-lock `INSTANTIATE_TEST_SUITE_P`. So this is a sweep across the test sources, not a one-off.

I could hand-tune each line to my own taste. That would just recreate the problem, because the next formatter run would rewrite it again. Instead I'll take exactly the formatter's output for these files, even where it looks odd. One example is its packing of two initialisers per row in the back-buffer `cases[]` table. Another is the way it hugs a multi-line lambda body after `With([](Request& r) {` on the entry's first line. Accepting the tool's choices is what makes later runs idempotent. I won't add clang-format off/on guards around tables, since that adds noise and still leaves the rest of the file to the tool.

The edge cases here are about keeping meaning, not behaviour. In every `PipelineCase` the argument order must stay exactly the same. The name, width, height, the boolean, the lambda, the format, expected width, expected height and level count all stay in the same positions. It's easy to lose or swap a trailing number like `16, 16, 5` when a line is re-wrapped by hand. The lambda bodies keep their assignments: `r.levels = 1`, the SRGB filter combinations, `r.filter = D3DX_FILTER_NONE`, and the colour key. The test-name generator lambda and the `TEST` bodies stay as they are. Only whitespace and line breaks should differ, and comments must stay attached to the lines they describe.

Beyond this file, the other test sources need the same treatment in the same pass. Doing only one would leave the tree half-formatted. The whole suite should probably be reformatted together, and then I should check that a second formatter run gives no further changes.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and instantiates the same parameterised cases under the same names: "OneLevelLinearMips", "SrgbBothWays", "NoFilterLinearMips", "SrgbIn", "Reduced", "LinearMipsFromTheImage" and the rest. Each expectation should be unchanged, so any difference in results would point to a slip during reflow. A whitespace-insensitive comparison of the files before and after is the clearest proof that nothing but layout moved.